Everything in the emulator currently lives in one flat namespace and one flat include directory. The protocol decoding (DecodedItem, describe, Decoder) and the module model (Display, ModuleCore) are lumped in with the Qt/pty host code. The emulator window and its callers should refer to these pieces by their real layer, so the layers can be reused and read separately.

EmulatorWindow includes "Display.h", "ItemLog.h" and "LcdView.h" as flat names. It takes a velix::emulator::Display and shows a velix::emulator::DecodedItem, formatting it through velix::emulator::describe. Those types really belong to the protocol layer and the module model, not the emulator front end. In the test helpers, velix::protocol already holds decodeFromModule, while DecodedItem sits in velix::emulator, so the split is inconsistent. I am moving DecodedItem, describe and the decoder into velix::protocol, and Display and ModuleCore into velix::module. Includes take a directory prefix: emulator/, module/, protocol/. That way a reader can see the dependency direction at each include. A shared using-directive would have kept call sites unchanged, but it would hide that direction.

In this file I update the includes, the constructor's Display parameter, and showItem's item type plus the describe call. The header's forward declarations move to the new namespaces. main.cpp, FaultOptions.cpp, the tests and ItemSummary.h need the same renames. PtyHost stays in velix::emulator. The tests should still check that describe gives the same lines for a download as before. They should also check that the decoder bound on pending bytes still uses kMaxBmpBytes, now found in protocol.